Several source and test files do not match the project's formatter settings. Long lines run past the column limit, short case labels share a line with their return, and one test file orders its includes differently. Reformatting with the formatter should leave these files as they are, and that needs to hold without changing any behaviour.

Today `PutValuesIn` packs up to three placeholder pairs onto each line of its table. Its `for` loop puts the `ReplaceAll` call on the same line as the loop header. The `NewPathFromTags` signature runs as one long line, both in the definition and in its header declaration. Elsewhere, `CommentNameOf` writes each `case` and its `return` on one line. The parameterised test tables in the naming and rename tests have entries wider than the limit. One test includes `naming/rename_from_tag.h` first, separated from the others. None of this is wrong at run time, but it makes the formatter rewrite these files on every run and muddies later diffs.

I run the formatter over the affected files rather than fixing lines by hand, so the result is exactly what the tool produces. The declaration and definition of `NewPathFromTags` wrap the same way, and the table and test entries come out consistent. The change is whitespace and include order only. Values, placeholder names, the refusal text and the comment about a bare ".ogg" stay as they are. The include reorder is the one part that could in principle matter: the header now follows the system headers. It probably compiles the same, but I confirm that. The existing tests must pass unchanged, and a formatter check should report no differences.